The update check reports "up to date" when it never learned the site's date: the site may be unreachable, may time out, may answer with an error status or with an error page. It should instead say "Could not check for updates: " and the cause, because a false all-clear hides available upgrades.

Today CheckForProgUpdates navigates to the query, waits up to 5000 ms, and ignores whether WaitForBrowser actually finished. It then reads document.body's innerHTML, which may be empty, an engine error page or a server error page, and hands it to RemoteDateIsNewer. Garbage is not "newer", so the user probably gets the up-to-date message. Checking only for an empty body is not enough, because error pages have bodies.

My plan has three steps. While waiting, I listen to the page's loadingChanged signal, filtered to URLs whose path ends in progdate.php so other loads don't interfere. This lets me tell an HTTP status failure apart from a network failure. If the wait fails, I stop the browser and report a no-answer message that gives the seconds, derived from a shared TimeoutMs. If the load succeeds, the body must be a datestamp: exactly eight ASCII digits, with characters below 33 trimmed from both ends. Otherwise I quote up to 80 trimmed characters of the answer. The new message texts go in the message-texts module with English defaults.

Tests should pin IsDateStamp on these inputs: "20240101", the same with surrounding blanks or newlines, seven or nine digits, "2024-01-01", an empty string, and HTML.